Jobs on video entries reach into a single global application state for the settings, the list, the queue and the window hooks. That means they can only run under the window. I want a job's run to work with whatever setup started it, whether that is the window, the command line or a test, so downloads and conversions can run without a window.

Today the worker callbacks such as OnJobDone, RefreshEntryRow and DownloadProgress call App() and read the closing flag, the entryList, the listLock, the view and the window function pointers from that one global AppState. An entry has no notion of which setup it belongs to, so any code that wants to run jobs has to fill in that global. I plan to have the starter own a context and pass it into StartEntryWorker, AddLocalEntry and TakeRunFolders. The entry then remembers a pointer to that context, so callbacks that receive only the entry or the worker can get back to it through ContextOf. The alternative is a context argument on every callback, but the bridge and worker signatures carry only the entry, so that does not fit.

In the entry header I only forward-declare the context type, so the list stays independent of jobs. The pointer is set on the UI thread before the worker starts, which means the worker reads it after the thread starts and needs no atomic. It stays nullptr for an entry that has never run, and nothing should dereference it in that state. StartEntryWorker has to set the pointer only after the WorkerActive check. Otherwise a refused start would swap the context out from under a running worker. A test should start an entry with a context that has no display and no events, then check that the callbacks reach that context and that nothing crashes.